The XML parser's parse/fail test keeps its whole table of inputs inline in C++. Each case is a hand-built u16string with a bool, with a private shorthand where '(' stands for an opened element. That makes the table hard to read, grow or review. Other tests in the suite already keep their cases in text files under tests/data and run them through the shared case-file runner. This test should do the same, so cases are plain text with a yes/no outcome. It must keep the existing check that a failed parse leaves the document without elements.

Today WhatParsesAndWhatFails builds an array of structs holding a u16string and a bool. The strings are assembled from kDecl, std::u16string(n, ch) padding, an embedded NUL and runs of '(' sized from kXmlMaxDepth. A loop turns each '(' into "<e>", counts them, appends that many "</e>", and calls Parse. It compares the result with the bool and checks that a failure leaves doc.elements empty. The only reason it needs std::min and <algorithm> is to cut the failure message to 60 characters.

The preview draw-list test already uses RunCaseFile with CaseFields and named kinds, and the frame-upkeep test is moving the same way. So I want one "parse" kind here too. It takes a single text cell and returns "yes" or "no", and the data file says which answer each text should give. That beats keeping a C++ table with its own conventions, because a new case becomes one line of text. I keep the '(' shorthand, so the deep-nesting cases stay short. The parse kind still expands each '(' to "<e>" and adds a matching "</e>" after the whole text, as before.

A plain-text cell cannot easily hold 45 spaces or 100000 parentheses. So I add a small repeat form, "[N*c]", which expands to N copies of the character c. I only treat '[' as a repeat when a '*' comes before the next ']' and that ']' exists. Otherwise the '[' is an ordinary character, so markup that contains brackets still works. The count goes through std::stoul, so a malformed count throws rather than being silently ignored. That is fine for a test data file. Expanded characters go through the same '(' handling, so "[100000*(]" yields that many nested elements plus their closes.

Edge cases need care. The cell is a std::string widened one char at a time, so the data should stay ASCII. A byte above 0x7F would widen through a signed char into an unexpected code unit. kDecl and kXmlMaxDepth no longer reach the cases, so the declaration has to be written out in the file, and the depth-limit cases need the literal numbers. If kXmlMaxDepth changes, the file must change with it. The case where a NUL ends the text needs a way to put a NUL byte into a cell. I still need to check how the case-file reader handles that, and probably use "[1*\0]"-style data only if the reader passes the raw byte through.

Beyond this test, the data file has to carry every old case with its outcome. That includes the encoding-mark cases inside the first 48 characters, the unclosed comment, the unclosed declaration and the mismatched end tags. The <algorithm> include goes away, and tests/case_text.h comes in. The other helpers in this file, such as Child, stay as they are.

The test should pin down exactly what the old table did. Every listed text should give the same parse result as before: the depth limit at exactly kXmlMaxDepth passes and one more fails, and the huge nesting is rejected. For every text, a failed parse leaves doc.elements empty, with the first 60 characters of the cell printed on failure.